When the game hosts a network match, the setup menu gives the host nothing about the network side. It does not show which port the game listens on, which seats other computers have already taken and which are still open, or why the last match ended when the machines fell out of step. The host has to guess what to tell the other players and cannot see why a match broke. The menu should show all of this in the game's own letters, drawn under the normal menu picture.

The menu test today builds an XMenu, runs it for some frames and compares the screen against MenuPicture for the settings. No link is attached, so nothing about hosting is checked. The lobby state the menu needs is already on the match link: the Lobby it returns probably says whether we host, which seats are in use and which of those are remote, the port, and an outOfStepFrame that is zero when nothing went wrong. The menu just does not draw any of it.

To test this I need a scripted link in the menu test. The FakeLink that scripts the other computers sits in an anonymous namespace inside the match-link test. I would rather move it as it is into a shared test support header than write a second fake, so both tests use one scripted link. Then the menu test can give the app a host lobby through the match input's SetLink and keep a raw pointer to change outOfStepFrame between runs.

The test should compare pixels exactly, not count them. It takes the menu picture, adds each expected line with ZAscii::CellOf, and expects zero misses. "JOINED" and "OPEN" go just right of the seat sprite, and the port line and any stop lines go in a column at the left. I run it twice, with outOfStepFrame at 0 and at 4321, so it proves the two stop lines appear only for a real out-of-step frame. Each run builds a fresh XMenu so that what is drawn follows the lobby at that moment.